When an install fails, the result reported to the caller is one catch-all "Failed". A deployment tool running without a window cannot tell why it failed: no server, a bad query, a failed download, a digest mismatch, a failed extraction, or a full disk. Each cause should come back as a distinct result. A stalled download should also post its error to the host, like every other failure does.

Today the InstallOutcome enum has only Failed for every posted error, plus StalledDownload and Cancelled. Fail() posts the text to the host, logs the reason, and returns Failed. A stall is only logged: the current code assumes the window's stall watch has already shown a box. A host without a window therefore gets a single undifferentiated failure, and for a stall it gets no error at all. I'll split Failed into the causes the sequence already tells apart. Fail takes the kind as an argument, so the post, log and cancellation check stay in one place instead of being spread across call sites. Failing on a query produces NoServer or QueryFailed depending on control->ServerAnswered(). The user-facing text stays the same for both, and only the returned kind differs. A stall now goes through Fail, using the kStalled text.

The worker test needs a separate digest case. Its text and reason stay those of a data failure, but its outcome becomes DigestMismatch. The test also has to check each kind against its simulator mode. The default outcome in WorkerRun can no longer be Failed, so it has to be set to another enumerator. Whatever callers switch on Failed elsewhere probably need a look.